When the user stops a font download, the flash log only says "Stopped by the user. (flash address 4096)". That doesn't say the printer's font library is now incomplete or what to do about it. The flash progress bar is also left partway. The stop message should explain the consequence and the remedy, and the progress bar should reset.

Today, stopping a font download that is waiting on a silent printer logs a terse line with the address appended in parentheses. That is accurate, but it leaves the user to guess what state the printer is in. After an interrupted erase/write, the font library in the printer is partial, and the only fix is to download it again. I want the message itself to say so, in two sentences: stopped by the user at the address, then library incomplete, download again to complete it. The pb_flash progress bar should also go back to 0, so it doesn't suggest partial success.

The code that builds the stop message, probably in the flash flow's stop/abort path, needs the new wording. The progress reset belongs in the same path, so that every user stop clears it. In the existing test for stopping on a silent printer, I'll match the full new message and check that pb_flash reads 0. The existing checks on the Stop button, Busy and StopRequested still hold.